Several lines in the device-events binding and its Windows backend run past the project's column limit, so the formatter or style check flags them. Reflow them to fit the limit without changing behaviour, keeping the code consistent and reviewable across the related files.

In the binding, the `elapsed` lambda in the wait method is written on one long line, and so is the loop in `drain()` that turns each `DeviceEvent` into an (action, name) tuple. Both are over the width. The same problem shows up in the Windows backend: the `kCaptureInterfaceClass` GUID, the guarded `WideCharToMultiByte` call in `utf8`, the `CreateEventW` failure throw, the `GetProcAddress` cast, and the `registerNotification` call. A long camera path constant in the test file has it too. This is purely a layout issue. Nothing in the logic is wrong.

I reflow each one the way the formatter would. Single-statement bodies become braced blocks on their own lines, and long expressions wrap after the `=` or opening parenthesis. I don't shorten names or pull out helpers, because that would touch semantics and make review harder. The timeout check, the `milliseconds` handling and the draining order stay exactly as they are. No new test is needed. The existing tests for the wait method, `drain()` and the queue should pass unchanged, and the style check should come back clean.